The dispatcher tests can only check the install_update command's refusal on non-installed builds. Nothing pins down what the command reports when an installer actually runs. We want a test that proves install_update answers the page with what the installer reports. On success it should resolve with null. On failure it should reject with the installer's own error text, for example "disco cheio". That way a regression in how the result reaches the page gets caught.

Today install_update can only be reached through the full dispatch path. This test file carries its own call_command helper, which builds an Invocation with a hand-rolled Responder and passes it to dispatch_command. That path always uses this build's real update steps. So the only outcome a test can observe is the runtime refusal message, "As atualizações automáticas só existem nas versões instaladas." There is no seam for swapping in an installer that succeeds, or one that fails with a chosen error.

I'll give the update commands a source of their own: an UpdateSource with find and install functions that default to find_update and apply_update. update_commands(source) then returns the check_update and install_update commands built over that source. The test can inject an install lambda that returns a chosen fw::Status, and it can call the command body directly. I prefer this to mocking inside the fake app, because production keeps its defaults and the wiring stays explicit.

The local call_command definition goes away here. It probably moves to the shared shell fixture alongside page_call, which the router tests are also switching to, so the other tests in this file still need a look. The new test is table-driven over two cases. With fw::ok() it should answer ok with null. With fw::Error{"disco cheio"} it should answer not ok with exactly that text. In both cases it must assert that an answer was given at all, so a command that never settles doesn't pass by accident.